When a modal dialog closes under some window managers (muffin, for one), no window holds the keyboard for a moment, and keys typed then are lost. The dialog is transient for the whole window group, not for one window. When a dialog closes by OK, Escape or the close box, the keyboard should go straight back to the window it blocked.

Today this desktop header declares window_group, which a modal window is made transient for, and use_window_group, which hands that lookup to the window model. A window manager gives the keyboard back on its own to the window a dialog is transient for. Because our dialogs are transient for the whole group, muffin sometimes gives it to no window. Qt's activateWindow on the blocked window would only ask the manager again. The ICCCM lets a program that holds the focus move it between its own windows. So on X11 I declare hand_keyboard(from, to), which moves the input focus while from still has it, and does nothing on other window systems.

use_window_group also has to register it through set_keyboard_handover, and its comment changes to say so. The model's hand_keyboard_back already skips a null, equal or hidden window and a hidden or minimized target. The X11 side still has to check that from really holds the focus. A test should check that after a plain box or a modal form closes, a key typed at once reaches the window it blocked. It should also check that nothing happens when the blocked window is minimized.